Menus that are assembled outside the command actions class, such as the side bar's engine and category menus, make their own actions with their own text and keys and only bind them to a command. Those entries never pick up the key from the command table, and a command that appears in several menus under different wording can only keep one stored text. Every menu entry should run through the router, refresh its enabled and check state, and show the table's current key, while keeping the text its own menu gives it.

Today `Bind` only connects an action made elsewhere and watches its menu. `SetText` stores the keyless text in `texts_`, which is keyed by command id, and `ShowKeysOf` rewrites only the shared actions in `actions_` from that map. So a bound action keeps whatever key text its maker wrote, which goes stale once the table changes. And because there is one text per command, two entries for the same command with different wording would overwrite each other.

I replace `Bind` with `AddEntry(menu, id, text, checkable)`. When the command has no shared action yet, or its shared action already shows this text, it goes through `AddTo` and reuses the shared action. Otherwise it makes an action parented to the menu, sets its text and checkability, connects it to the router, watches the menu and remembers it. The keyless text moves from the per-command map onto each action as a property, `kTextProperty`, so every action carries its own wording. `ShowKeysOf` then rebuilds shared and menu-own actions alike from that property and from the command id property. Menu-own actions are held as `QPointer`s because context menus are often stack objects that die after they are shown. A dead pointer is skipped rather than dereferenced. The callers that built menus by hand need to move to the shared menu building, probably through `AddEntry`, and that still needs a look.

A test should check several things. Asking twice with the same text returns the shared action. A different text gives a separate action that still runs command `id`. After `ShowKeysOf`, both actions show their own text with the table's key. Destroying a menu before calling `ShowKeysOf` again does not crash.